Every download and upload against the database hosts gives up after a limit fixed in the client, so a slow link or a very large graph can fail for no good reason. Users want a `--timeout=SECONDS` option to set that limit for a run, with clear errors for nonsense values.

Today the host options let a run override the hosts fixed at build time, but how long a transfer may take is only the client's own default, `HttpClient::kDefaultTransferLimit`. I want a `transferSeconds` helper beside `downloadServer` and `uploadServer`. When the option is unset it returns that default. When it is set it returns the number given, or 0 when the text is not a whole number from 1 to a cap. `Nodix::init` can then reject 0 through `parser.error`, the same way it already handles `--jobs`. I set the cap at a day, since no graph should take longer.

I parse the digits by hand instead of using `std::stoi`. `stoi` accepts leading whitespace and a sign, ignores trailing junk, and throws on overflow. Checking against the cap inside the loop also keeps a long digit string from overflowing `int`. The cases a test should pin down are an empty value, "0", "-1", "+5", "5s", "86400" (accepted) and "86401" or longer (rejected), plus the unset case returning the client default. The help text promises a default of 120, so I need to check that `kDefaultTransferLimit` matches it. I still need to look at where transfers are started so the returned seconds actually reach the HTTP client.